When the check is held up while it listens to the relay as a client, for example when the process is stopped and later continued, it then reads the datagram queue once for every periodic look it missed, one straight after another. Those catch-up reads add nothing, because the queue has barely moved between them, and they cost time against the check's limit. After a pause the check should look once and go back to its normal spacing. The before-pass and after-pass measurements (the share, the backlog and the smallest rise) must come out the same as now.

Today Listen keeps a look lambda that only reads the queue. Each call site in the loop then calls one of three noting functions. NoteBeforePass records the queue size as `before` and sets `have_before`. NoteAfterPass takes the drop from `before` as a candidate share, keeping the largest, then records the backlog and clears `have_before`. NoteQueue, which the other two also call, tracks `min_rise`, `shrank`, `bytes` and `drops`. The periodic look is scheduled with `next_look += QueueLook`.

That addition is the cause. If the process is stopped for many QueueLook periods, `next_look` falls far behind the clock. Each pass through the loop then finds `Clock::now() >= next_look` and reads the queue again, moving `next_look` forward by only one period. The loop keeps doing this until the schedule catches up. The wait that follows is probably zero or near zero while `next_look` is in the past, so the check reads in a tight run. The readings are nearly identical and tell us nothing new. The fix is to schedule from the moment of the look, `next_look = t + QueueLook`. A missed run of looks then collapses into one. A while loop that skips missed slots would also work, but scheduling from `t` is simpler and the exact phase of the looks does not matter.

While I am in this code, I want every read to be noted by the same call. Today a call site could read without noting, or note with the wrong function. So I will fold the three functions into one `Note(const Socket&, Look, Queue&)` with a small enum: Any, BeforePass and AfterPass. The lambda will read and note together. The rules have to come out exactly as before. `min_rise` takes the smallest positive rise. An AfterPass look updates the share only when `have_before` is set and `before` exceeds the current bytes, and it always sets the backlog. `have_before` is set by BeforePass, kept by Any and cleared by AfterPass. `before` changes only at BeforePass. The share must be computed from the old `before`, before anything overwrites it. The first reading at the top of Listen stays un-noted, as it is now, so it calls ReadQueue directly and is kept separate from the lambda.

Edge cases. The before-pass look and the periodic look can fall due in the same iteration. Both must still happen, BeforePass first, and the Any look that follows must not clear `have_before`. Taking the clock once as `t`, and using a short-circuit `||` that returns only when a read fails, gives exactly that. I then reset `before_pass` to `time_point::max()` and move `next_look` forward based on the same `t`. When `udp_inode` is zero, the lambda returns true without reading and still notes `now`, which matches the current behaviour. After-pass scheduling of `before_pass` now happens on its own line. It must still depend on `n > 0 && new_pass`, and it happens only after a successful look.

Nothing outside Listen should need to change for this, although TakeFeed's handling of a failed Listen deserves a glance to make sure the fd is still closed. The Verdict and Report::Finish reshuffle elsewhere is separate work and does not interact with the queue logic.

A test should stop the process in the middle of a listen, for longer than several QueueLook periods, and then continue it. It should assert that only one periodic queue read follows. Separately, a scripted sequence of queue sizes around passes should pin down the measurements. The share should be the largest before-minus-after drop. The backlog should be the size after the last pass. `have_before` should survive an intervening Any look. An after-pass look with no before-pass look first should leave the share unchanged.